Several window tests check that no message box appeared. When one does appear, the failure only says the check was false and gives no clue which message it was. Start-up can now raise boxes of its own from the companion-server status check, so these failures need to show the unexpected message text to be quick to diagnose.

Three tests end by checking that the fake prompter's recorded boxes are empty with a bare QVERIFY. They are the first-show title, size and date test, the test where Timer1 stays active and no quote request is made, and the test where the labels keep their earlier text. The window's first show now runs the status check, the alert database steps and the online count. Any of these could put up a box the sandbox did not expect, and a QVERIFY that fails says nothing about which box it was.

I'll compare the list of recorded box texts against an empty QStringList with QCOMPARE, so a failure prints exactly what was shown. The new start-up check tests do the same. The fake prompter probably needs, or already has, a helper that lists those texts; I'll check it. An empty list is just as strict as the old emptiness check, so the tests keep their meaning. I'll also confirm each fixture's sandbox serves a status page that raises no box.